Every command-line option is described in several separate places: a word list used for warnings and the usage check, the option parser, and a hand-written pre-scan in the entry point that picks out -quiet and the three list settings. These can drift apart. A new option can be parsed but not known to the warning code, or a list setting can be read one way by the pre-scan and another way by the parser. I want each option described once, with the entry point, the list-line handling and the usage check all using that one description. Behaviour on the command line must not change.

Today the entry point carries its own `PreScan` struct and `preScan` function. These walk every argument from index 1 and stop early with `wildcard` set if any argument contains '*'. Otherwise they note `-quiet` and copy the argument after `-listdelim`, `-listsep` or `-listusecol` into `ListOptions`. Separately, `warnUnknownOptions` and the list-line code ask `isValueOption`/`isKnownOption` from the option-words header. The parser presumably keeps its own idea of the same names. So the names exist in at least three places, and the list settings are read twice: once by the pre-scan and once by the parser into job fields.

I will move the knowledge into one table of rows, under `OptionTable`. Each row gives the name, its form (exact, decimal suffix, or taking a value), the kind of value, an action on the job, and an action on the pre-scan. The list options get only a pre-scan action, so the job no longer holds copies of them. `-ne` keeps a row so it is still accepted and listed, but it sets nothing. The pre-scan then comes from the table instead of from a chain of string compares in the entry point. I prefer this to keeping the words list and adding a second list for pre-scan options, because that would just add another place to keep in sync.

Wildcard detection is not an option, so it stays in the entry point as a plain `hasWildcard` check over every argument after the program name, values included. I will run it before the pre-scan rather than inside it. That keeps the existing early return with the wildcard message and cause. The two-argument path still leaves the scan at its defaults, so `-quiet` alone does not suppress the banner there, as before. A list option given as the last argument must still leave its setting empty in the pre-scan and be refused by the parser with "Error parameter, missing value after:".

Beyond this file, the list-line code and the usage test switch to the table's `isValueOption` and `words`. The job's list fields and `endNumber` go away, and the options tests drop their expectations for them. Tests should pin down several things. `-ne9` is accepted without being taken for `-n` or `-ns`. A list option's value such as "-r" is consumed and does not set reverse. The pre-scan reads `-quiet` and the list settings from any position. Every name the table knows still appears in the usage text.